When the heater's serial device drops out, for example when it is unplugged or hangs up in the middle of telemetry, a reply wait or a black-box readout, the tool shows the error once and closes the port. After that the user has to press the open button by hand once the device is back. The tool should open the port again on its own when the lost device returns, and telemetry should resume without any action from the user. Closing or opening by hand, picking another port, or exiting should end that waiting, so the tool never reopens a port the user did not expect.

Today the main window holds a TComPort and toggles it only through BSRClick, which flips Port->SetConnected. After a loss nothing brings the port back, so the device-loss tests end with OpenAgain, a click on BSR. I want a small object that watches the port and reopens it when the device comes back. I'll create it in the constructor right after the port is set up, and the header gets a forward declaration and a member described as reopening Port after a loss. Putting this inside TComPort itself would mix policy into the link layer. A separate ComReconnect next to the other link classes keeps the window code to a few calls.

The delicate part is deciding when the waiting must end. A manual open or close in BSRClick means the user has taken over, so I call Reconnect->Stop() before toggling. That also covers the case where a manual open fails after the device's name was removed. The test for that case then expects the port to stay closed when the device returns, and it waits 3500 ms to make sure. Choosing a port, either from cbPort's activated signal or through BSetClick's dialog, calls PortChosen. It has to run after the selector's own handling, so that the port already holds the new name. FormClose stops the waiting first, so nothing reopens during shutdown.

The tests should replace the manual reopen with a wait of up to 15 s for Port->Connected() and check that ComLed1 is on. In the black-box case, only telemetry may resume: the readout window stays hidden until it is opened again. The combo box now refreshes its port list on popup. The caption-fit test's fake port therefore has to exist as a file, probably because only existing paths are listed.